The font-face list in the form editor is built by identical code in two places: once when the screen fonts are loaded, and again when a face the desktop knows under another name is inserted into the list. The two copies can drift apart, for example in the 31-character limit per face or the separator used. The list should be built in one place, so that both paths always produce the same choices. Behaviour should not change.

LoadScreenFonts fetches ui::ScreenFontFaces into ScreenFonts, calls ListFaceName, and then joins the faces with "|", cutting each to First(face, 31), into kFaceName's Prop::From. ListFaceName does the same join after it inserts a face that is missing from the sorted list. It rebuilds only when From is already non-empty, because while LoadScreenFonts is running the list has not been filled yet and will be filled straight afterwards. I'll lift the join-and-set into a free helper, ShowScreenFonts, that takes the window and the faces. I'm making it a static-style free function next to Choices and KeepOriginInRange rather than a member, because it needs only Win() and the vector, which matches how those neighbours are written.

In ListFaceName, the separate `loaded` flag and its early return fold into one check: if Win().Get(kFaceName, Prop::From) is non-empty, call the helper. The order matters here. The old code read From before the insert, and the new code reads it after, but inserting into ScreenFonts does not touch the window, so the result is the same. Tests should confirm a few things: the From string is unchanged for a plain load, faces longer than 31 characters are still clipped, and a face inserted into an already populated list appears in its sorted position. They should also confirm that ListFaceName, when called from LoadScreenFonts, does not fill From before LoadScreenFonts sets it.